Looking up an effect declaration by id is written out separately in several places. It appears in the headless checker's Describe and CheckCommands, and again inside FxProcessor::RunCommand for COMMAND_START. These copies could drift apart on which declaration counts for a duplicated id. I want one lookup on the sequencer itself that every caller uses, so they all resolve ids the same way.

Today the checker has its own FindDeclaration helper. It walks the sequencer through DeclarationAt(i) until that returns null and gives back the first declaration with a matching id. Because DeclarationAt itself walks the declarations list from First() to reach the index, each step of that scan is itself a scan. RunCommand's COMMAND_START case repeats the first-match loop directly over declarations.First()/Next(). Both pick the first match, so nothing behaves differently now, but the rule lives in two places. I'll add a public FindDeclaration(int32_t id) to FxProcessor. It walks the list once, returns the first declaration with that id, and returns null if none matches. RunCommand and the checker will both call it, and the checker's free function goes away. I'm making this a member rather than keeping the helper in the checker so the runtime and the checker share one definition. It also saves the repeated re-walk.

In the header I'll note that the method returns the first declaration with the id, or null. The null case still has to produce "is not declared" in the checker, "?" in Describe, and the skipped-start debug message at runtime. A test should cover a duplicated id resolving to the earlier declaration, and an unknown id yielding null in both paths.